The keystroke benchmark only measures prefixes typed letter by letter. It never runs a whole word whose search also reaches its singular or plural form, or a phrase containing a preposition. Those queries probably take a different and likely costlier path through the food search. I want them measured with both the naive scan and the real search, so a slowdown on such queries shows up.

Today kQueries holds nine strings: the keystrokes of "parmi", then "pomodori", "pomodori c", "olio" and "olio extra". Both BM_NaiveScanKeystroke and BM_SearchKeystroke pick a query by the benchmark argument, and each is registered with DenseRange(0, 8), so the range is tied by hand to the array length. I am adding "pomodoro" and "mela", whole words that should also look for their other number, and "petto di pollo" for the preposition case. I append them at the end so indices 0 to 8 keep their meaning and earlier runs stay comparable. Both registrations then move to DenseRange(0, 11). If either were left at 8, the new queries would never run. If the range ran past the array, it would read out of bounds.

I could derive the upper bound from the array size instead. For now I keep the literal, in the style already there, and must remember to change both places together. I add the new queries to the naive scan as well, so each indexed result has a baseline on the same input. The "hits" counter on BM_SearchKeystroke is worth checking for the new queries. It should be non-zero where the table has matches, and that would confirm the plural and preposition handling is really being exercised.